Downloading a file is handled by one long routine that chooses the folder, connects, asks the service where the archive is, fetches it, asks the service to clean up and then unpacks. The flow is hard to follow, and some of its guards can never be false. The download requests also carry a hard-coded User-Agent string instead of the agent name the project already keeps. I want the routine broken into clear steps, with that agent name used for the User-Agent header, and no other change to what the person sees or to which requests reach the service.

Right now RecvFile does everything inline. It picks the destination, which is the workspace in view mode and otherwise a chosen folder that also becomes the current directory. It splits Domain and opens the connection. It posts the encoded account fields to kLocateScript, opens the located URL under a CXferStatusDlg, and posts to kCleanupScript. Several flags keep this together: failed, kind, result and localArchive. The form headers are a fixed literal whose User-Agent is spelled out by hand. The "if (!failed)" around the fetch step can never be false, because every path that sets failed before that point has already returned.

My plan is to give each stage its own function in the anonymous namespace: choosing the destination, connecting, locating, checking that the reply is usable, fetching, and cleaning up. RecvFile then reads as a short sequence. I prefer this to tidying the flags in place, because those flags are exactly what makes the current code hard to check. Each helper that opens a connection or sends a request owns its own try/catch and shows its own internet warning, as the inline blocks do now. The headers become a small function that builds the string around kDownloadAgent, which I take to be the agent the rest of the download code already identifies with. I should still confirm that the constant is visible here. The form pieces move into a std::vector, so I need the <vector> include.

Keeping behaviour identical is the real work. The locate helper returns kEmpty both on an internet exception and on a failing status. It still shows the "$" report when the kind is kError, even if the status failed, as it does today. RecvFile returns FALSE for kEmpty and kError. That matches the present "failed or empty or error" exit, and it also matches the early return on an exception. The usability check keeps the same order: kUnusable gets the "cannot be downloaded" message with the report, and then kTooLong or an over-long path gets kTooLong. The workspace path is still checked as m_tempDir plus the local name.

The fetch helper needs a separate out-flag, refused, instead of reusing failed. Cleanup must be skipped only when the service answered the fetch with a failing status. It must still run after an internet exception during the fetch and after a stopped transfer, as it does now. The local archive path is written to DownLoadedFileName before the dialog runs, and a stopped transfer still deletes the file. Success still means "not stopped and every byte arrived". One part moves: filling an empty destination from the Desktop entry and adding the trailing '/'. That now happens after the session closes, only when the transfer succeeded. Since destination is used only by the unpack request, this should not change the outcome.

This fits a broader cleanup elsewhere. The unpack code is being split into steps of its own, and the drop-unit size is becoming a shared constant instead of a magic number in SendQueue. I'll check that nothing else refers to kFormHeaders.

A test should pin down several things. The locate POST body must be the eight pieces in their present order, with the declared length equal to the sum of their sizes, and the User-Agent must match the shared agent name. A failing locate status or a locate exception must lead to no fetch and no cleanup request. A refused fetch must skip cleanup, while a fetch exception or a stopped transfer must still send it, and the stopped file must be gone. The unpack destination must end in '/' and fall back to the Desktop folder when it is empty.